The desktop host writes an operation log (sign-ins, operator and post changes, grants and so on), but there is no way to read it from the main frame. An administrator has to go outside the application to see who did what. I want a "操作日志" entry under the System menu that opens the log as a page in the main frame's tab area, with the newest entry first. Asking for it again should bring the open page to the front. Only operators whose post may use operator management should be able to open it. Others should get a status-bar message that names 用户管理 instead.

Today the main frame wires its System menu actions in ConnectCommands (change operator, close all pages, apply skin, help, about), and pages open through OpenFunction from the applications file. The audit module can already write and verify rows. It also has a Filter, CheckFilter and a streaming reader. WhereClause and ReadRow sit in an anonymous namespace, though, and EventCaption's table is a function-local static. So a page that wants to query QX_CZRZ itself, or offer a list of events to filter on, has nothing it can call.

The log page belongs to the host and is not in the applications file, so routing it through OpenFunction seems wrong. I will give it its own code, kOperationLogFunction, next to the other privhost function codes. I will also give it its own entry point, OpenOperationLog, connected to a new actOperationLog action. The gate reuses the operator-management right rather than inventing a new one, because whoever may manage operators is the person who should audit them. That is why the refusal message should mention 用户管理.

In the audit module I am moving WhereClause and ReadRow out of the anonymous namespace and declaring them in the reader header. ReadRow takes a QueryResult, so the header needs a forward declaration of priv::QueryResult. WhereClause is only meaningful for a filter CheckFilter accepted; an unreadable time simply does not narrow. I am also lifting the captions table to namespace scope so that a new KnownEvents can list every event name in the table's order for a chooser, while EventCaption keeps its lookup. Opening a second time must not add a tab, and CloseAllPages has to succeed afterward.

The test should run on every backend. As admin, it triggers the action by object name and expects exactly one tab titled 操作日志 whose page is frmOperationLog. The grdLog grid should have rows, and row 0 should show 登录 in column 5 and admin in column 7, which is the sign-in that just happened. That pins newest-first ordering and the caption text. A second OpenOperationLog call leaves the count at one. Then the test resets the frame, signs in as lina, whose post probably lacks operator management, triggers the action, and expects no page plus a status message containing 用户管理.